Loading a file whose size is known up front still makes the byte reader enlarge its buffer by another 64 KiB after the buffer is full, just to confirm end of file. For large level files this forces a reallocation and a full copy. A file read at its expected size should need no growth or copy. Content and error reporting must stay the same.

Today ReadFileBytes presizes data to the file's size when it can determine it, then loops on fread into the unused tail. When used reaches data.size(), it calls resize(used + 65536) before the next read. For a file that was sized correctly, this happens exactly once: the buffer is full, it grows by 64 KiB, the next fread returns 0, and the vector is trimmed back. That growth is the problem, because it can reallocate and copy every byte already read. So I read straight into the presized buffer once. Then I read any further bytes into a 64 KiB stack chunk and append them only if there really are some, since the file may have grown meanwhile.

There are edge cases. If the first read comes up short because the file shrank, I trim to used before appending, and the final resize(used) still trims. An unknown or zero size means the first read gets nothing, and everything goes through the chunk path. The ferror check after the loop stays as it is. Tests should pin down byte-exact results for an empty file, a small file, and one larger than 64 KiB.